The spoken and accessible names for face cards get their two characters from a word table kept in the window code. That table is separate from the one the face pictures are drawn from, so the two can drift apart and screen readers would announce characters the picture doesn't show. Accessible names should always match what is drawn on each picture.

Right now faceWords(value) indexes a local constexpr array, kFaceWords, sized kCardCount. Per its comment, value v + 5 holds the first half of a word and value v holds the second. The data is hand-copied from what appears on the pictures. The assets side probably keeps its own copy to draw from, so two copies exist and nothing keeps them in step. I will drop the local table and take the characters from the shared assets/face_words.h through halfOf(value), which returns a std::string_view.

Because a string_view isn't guaranteed to be null-terminated, I will build the QString from data() together with an explicit length cast to qsizetype, not from the pointer alone. I still need to confirm that halfOf covers the same value range kFaceWords did and yields UTF-8. A test should check, for every value up to kCardCount, that faceWords equals the characters the picture is rendered from, and that the pairing of v with v + 5 forms the whole word.